When a saved state file's packed records cannot be read, the loader gives one vague message, "broken or followed by other bytes", whatever the cause. A user cannot tell a truncated or corrupt file from one with stray bytes after the records. Each case should get its own clear message.

Today Unpack calls ZSTD_findFrameCompressedSize on the packed span. It rejects the input in two cases with the same text: when the result is an error, and when the frame length differs from packed.size(). An error here usually means the frame is cut short or damaged. A frame that parses but is shorter than the span means extra bytes follow it. Folding these together hides which one happened, so I am splitting the condition. On an error the message says the file is truncated or its packed records are broken. On a length mismatch it says there are unexpected bytes after the packed records. Both still return false before any size or content check runs, so what gets accepted does not change, and the later size check keeps its own message.

The reader tests match on message substrings. The case with an appended byte should now expect "unexpected bytes after the packed records", and the case with three bytes cut from the frame should expect "truncated". That pins each failure to its own text.